When merging a list of files in one pass fails because the output can't be written, the call still reports some files as merged, even though no usable output exists. It should report zero merged. Also, MergeTwoStreams can leave an earlier call's error in place beside its own result.

Today MergeFilesInOnePass lumps a write failure in with input failures under TListMergeStop::kFailed. MergeListInOnePass then sets kErrorOutputNotCreated but returns result.merged, which counts files up to the stop. That is wrong when the output itself could not be written, because nothing of it stands. I want a separate stop, kOutputFailed, set when an EWriteError is caught. It gets its own catch ahead of the general std::exception one and forces merged to 0, so callers don't mistake a partial count for a usable file. kFailed keeps its meaning for inputs with no catalog or pages root, and I'll narrow the enum comment and the merged comment to match. The switch in MergeListInOnePass needs the new case, which returns 0 with kErrorOutputNotCreated.

Separately, MergeTwoStreams doesn't reset LastError at entry. So after a failed call, a later successful merge could leave a stale error beside it. Clearing it to kErrorNone first fixes that. Tests should pin down three things. A write failure during a list merge returns 0 with the output-not-created error. A missing-catalog input still returns the two-at-a-time count. A successful MergeTwoStreams after a failing one reports no error.